When only D: has an image and C: is empty, the BIOS still treats D: as drive 81h and leaves 80h pointing at nothing. The machine cannot boot from D:, and DOS sees no first hard disk. The BIOS should number only the disks that are mounted, so that D: becomes 80h whenever C: is empty. INT 13h, the disk count, the CMOS disk types and the boot must all agree on that numbering. The IDE channel should still keep C: as master and D: as slave.

ServiceDiskInt13 maps drive numbers to slots with fixed rules: 00h is the floppy, 80h is C: and 81h is D:. So with only D: mounted, 80h resolves to an empty slot. The disk count is also computed inline in several places. CMOS register 12h and the boot path (which only checks diskC) both assume C: comes first. I'll put the mapping in one helper, HardDiskSlot, used under the machine lock, and turn the slot into a mutable local that is resolved inside the locked block. That way the choice reads diskC/diskD consistently with the device it picks up. The floppy flag then has to be computed after the lock.

The status bytes stay indexed by slot, not by drive number. D:'s last status therefore follows D: when it moves between 80h and 81h. With no disks at all, 80h and 81h keep naming C: and D:, so their status bytes behave as they did before. When only D: is mounted, 81h maps to no slot. Boot, INT 19h, POST and CMOS should use the shared count and first-disk helpers. Tests should cover all four mount combinations: function 15h results for 80h and 81h, the count from function 08h, 0475h, CMOS 12h, IDE master/slave, and which disk boots. They should also check that the status byte follows D:.